The demo-map test fixture can load the demo map alone, or the map together with its address databases. It has no way to also load the demo map's points of interest. Because of that, the status screen tests never see a nearest-POI row, and that row goes untested. Tests need a way to start the engine with the POI map and database in place, so the POI row can be checked against the engine's answers.

Today StartWithTheDemoMaps registers the Cartovel library. It registers the Dorvanta database server only when `how.addresses` is set. It then copies Neubrandenburg.rmf into the storage card's Maps folder, plus the .cdb and .zdb files when addresses are wanted. Nothing ever copies the POI files, so the engine has no points of interest to report. I'll add a matching boolean to DemoMapsStart next to `addresses`, defaulting to false so existing callers behave the same. When it is set, the fixture copies Neubrandenburg_POI_01.rmf and Neubrandenburg_POI_01.pdb. The POI database also lives behind the database server, so the Dorvanta registration has to happen for either flag. If I only copied the files, the .pdb would probably go unread.

A separate flag fits the existing shape of `addresses` better than bundling POIs with addresses, which would change what current address tests load. The copy loop already handles any list of files, so both flags can combine. DemoSessionTest::StartEngine and the status screen test's Start need to pass the option through. A test should then count how many expected screens carried a POI row and require a reasonable minimum (at least 25 of the thirty addresses in virtual mode). That proves the data is actually loaded, not just that the files were copied.